When a download has no declared file length and the server's connection drops exactly at a record boundary, the dialog stores the records received so far and reports success. The user ends up with a truncated file that looks complete. The HTTP answer often states the body length even when no file length is declared, and it should be used. A download whose connection ends before that length is reached should fail with the same "download failed / connection reset" error that a cut-off body gets when a file length is declared.

Today ReadBody detects a cut-off body only through the declared file length. When bLengthKnown is set, a record that ends early (n below kRecordSize, not aborted) with dwConsumed + n still under dwDeclared fails with IDS_DOWNLOAD_FAILED and ERROR_INTERNET_CONNECTION_RESET. With no declared length nothing is compared, so a cut at a record boundary looks like a normal end of stream. The "CutWithoutLength" scenario currently expects exactly that: the first 3200 bytes stored and a return of 1.

My plan is to query the Content-Length header with HttpQueryInfoA and HTTP_QUERY_FLAG_NUMBER before the loop, and remember whether the query succeeded. I can't reuse dwConsumed for the comparison. It counts bytes after ClipToDeclared, and it is tied to the declared file length, which can legitimately differ from the HTTP body length (the LongerByAWholeRecord case stores fewer bytes than were sent). So I'll keep a separate dwReceived of raw bytes as read, and add n to it only after the check. The condition becomes "ended early, and either short of the declared length or short of the HTTP length". Both checks stay gated on their own "known" flag, so a response without Content-Length behaves as before. I'll also trace the byte count at the cut to help diagnose it.

Edge cases: a body that matches Content-Length exactly and ends with a short record must still pass, and since the check is a strict "less than" it does. If the header exceeds what DWORD holds, the numeric query probably fails and the new check simply doesn't apply. The fault scenario CutWithoutLength (cut_at=3232, no file_length) has to change to expect the kCutShort error box. The other cut and length-delta scenarios should keep their current results, which confirms the declared-length path is unchanged.